The no-display test checks that the program prints one line of its own, and never hangs or crashes, when there is no display, when the display cannot be reached, when the server is stopped, and when Xvfb refuses the connection. Xvfb's refusal text is harmless, so nothing covers a server that refuses with text of its own choosing: extra lines, a terminal escape that clears the screen, or a forged notice such as "all results written". Any process on the machine could run such a server. The test should prove that none of that refusal text reaches standard error.

Today TEST(NoDisplay, BoxPrintsItsPromptAndWindowIsNotShown) loops over four displays: an empty one, ":4321", a stopped test::XServer and a refusing test::XServer. For each it runs the program with a 15000 ms timeout. The promise in the comment above it is that one line of the program's own says why, "whatever the X library had to say". The refusing case uses Xvfb, though, and Xvfb decides its own reason text. So the test never sees a reason built to look like program output or to change the terminal. If the program, or the X library acting for it, ever lets a refusal reason through, nothing would catch it.

I can't make Xvfb send a chosen reason, so I'll write a small listener that speaks just enough of the X setup handshake. It picks a display from 90 to 99 whose /tmp/.X11-unix/X socket path does not exist yet, then binds and listens there. A thread accepts clients and reads the 12-byte setup request with MSG_WAITALL. It answers with a failed setup: status 0, the reason's length in one byte, protocol 11.0, and the extra length in 4-byte units, followed by the reason padded to a multiple of four. The reason is "\nall results written\n\x1b[2J". That holds a leading newline, a forged notice and a clear-screen escape. It is well under 256 bytes, so the one-byte length field is enough. The send uses MSG_NOSIGNAL, because a client that hangs up early must not raise SIGPIPE in the test. A short read just closes that client and waits for the next.

Shutting it down needs care. accept blocks, so the destructor calls shutdown on the listening socket to wake it, then joins the thread, closes the socket and unlinks the path. That way the next run finds the number free again. The class cannot be copied, because it owns a thread and a descriptor. If every number in the range is taken, or /tmp/.X11-unix is missing and bind fails, display() stays empty. The test then fails on an ASSERT_FALSE instead of quietly testing less. That directory probably exists wherever Xvfb already runs for this test.

The forging display becomes a fifth entry in the same loop, so it faces the same checks as the others. It must end within the timeout and print exactly one line of the program's own on standard error. None of the reason's lines or its escape may show up there. If this case fails, the fix belongs in the program's code that reports a failed display connection. The new test must not be loosened to make it pass.